When a rebuilt database is generated, the generation's renames need the previous database's variable names from PRESET_DEFS right away. Today those names are read on the main connection only when the lookup is first needed, and that read sits in the critical path. Meanwhile the previous records are already being read on a separate connection in parallel. The names should also be read in parallel, and the lookup built from them, so the generation does not wait. If that parallel read fails, the lookup must still work exactly as before.

Right now readNames reserves space for ExpectedDefsRecords, steps through RenameLookupSql on m_db, and skips null names. For each row it builds a Record and links it into the nocase hash slots. WorkOnMDB already runs readPrevious on its own connection while the generation runs, so the name read can happen there too. I'll move the query loop into a static readNameList that returns rowid/name pairs in rowid order and leaves out the nulls. readPrevious runs it first, on its connection, and fulfils a promise. ComponentDatabase holds the matching future, and readNames takes the list from it when one is valid. If get() throws, readNames falls back to reading on m_db, so any failure surfaces through the normal path and sets m_lookupFailed as before. Building the lookup from a vector keeps the slot and record logic unchanged. Only the source of the names changes. Reservations now use names.size(), not the expected row count.

Edge cases. The promise must always be settled. If opening the database throws before the names are read, readPrevious sets the exception itself, and the named flag prevents setting it twice. close() has to reset m_namesElsewhere so a later run does not reuse stale names. Tests should check that the lookup is the same whether names come from the future or from the table, that a broken future falls back to the table, and that a path that cannot be opened does not leave readNames blocked.